When the program is installed in a folder whose name has letters outside windows-1251 (for example "Schüler" with an "ü", or a Cyrillic letter such as "Ә"), it cannot find its skin library next to the executable. The folder path gets narrowed, and those letters are lost along the way. The program should find files in its own folder whatever the folder is called.

Today ProgramFolder asks GetModuleFileNameW for the path and then runs it through Narrow before ProgramFolderOf cuts it. ProgramFolderOf splits at the last backslash or colon and makes sure the result ends in a backslash. TdtmdlLMRSkinData takes that narrow folder, appends "lmrSysLSR.dll", and widens it again for LoadLibraryExW. Narrowing to windows-1251 probably cannot carry characters outside that code page, so the path that gets rebuilt points somewhere else. I want the path to stay wide from the system call all the way to the load. ReadResource still takes a narrow path, probably only for error text, so it can still get Narrow(path).

I considered adding a second wide overload of ProgramFolderOf. Instead I'll make it a template over the string type, using Char-typed delimiters. That way the portable tests keep using std::string and Windows uses std::wstring, all from one body. ProgramFolder and the TdtmdlLMRSkinData constructor switch to std::wstring, and callers such as the startup test pass L"...". The existing tests need explicit std::string arguments, because a bare literal can't deduce String. New tests with std::u16string should pin down that "Schüler Ә" survives intact and that a bare drive "D:w.exe" still gives "D:\".